Several modules each carry their own private copy of the same small string helpers: lowercasing, uppercasing and trimming surrounding whitespace. The number parser, the INI reader, the HTTP client and the formatter each roll their own. The copies have drifted; the INI trim, for instance, treats a different set of characters as blank than the number parser does. I want one shared, tested set of case and trim helpers that all these modules use, so there is a single behaviour to reason about and fix.

Today the number parser has an anonymous-namespace trim built on an is_blank that covers space, tab, newline, carriage return, form feed and vertical tab, plus a lower that copies and tolower's each byte through unsigned char. The INI reader has near-identical strip and lower, but its blank leaves out '\n'. The HTTP code has a third lower written with std::transform. The formatter uppercases 'E', 'G' and 'X' output with inline toupper loops. to_lower and to_upper already exist in another text source next to utf8_valid_prefix. I will move to_lower and to_upper into a dedicated strings unit and add a strip there using the full six-character blank set. Then each caller includes that header and drops its local copy. In the number parser that means trim becomes strip and lower becomes to_lower, and the parse_int and parse_double logic otherwise stays as it is.

Lifting the number parser's version, not the INI one, means INI key names will also lose a trailing or leading '\n'. Lines are probably already split on newlines before keys are parsed, so this is probably harmless, but I still need to check it. The INI file keeps its own blank, because indent_of and other code may still use it. I also need to check that nothing else relied on the definitions I'm taking out of the old text source. The test should pin down mixed-case input to to_lower and to_upper, strip dropping tabs, carriage returns and newlines at both ends while keeping inner spaces, and an all-blank input stripping to empty.